The purchase order entry form (F_Cgd) shows batch columns in its cart: production date, batch number, expiry and sterilisation batch. An order does not record batches, so these columns only clutter the grid and invite input that means nothing at this stage. They should be hidden from the order cart. Also, picking a supplier in the pending-lines tab should change only that tab's supplier and never the supplier already chosen for the order being entered.

TF_Cgd_Add is built on TF_Cgjh_Add, and its cart grid, cxGrid1View, inherits that form's columns. These include the batch fields t_scrq, t_ph, t_yxq and t_mjph. I could drop them from the shared column setup, but the base form probably serves other document kinds that need batch data. So the safer fix stays in the order subclass. I'll override FormActivate, call the base activation first, then hide the four columns with setColumnVisible. The order matters, because the base activation probably sets up or resets column visibility, and hiding before it runs could be undone. The data_grid header has to be included to reach that call. In the existing order test, right after autoSelect puts one line in the cart, I'll check that t_ph is not visible. That shows the columns stay hidden on a cart that really has a line, not only on an empty grid.

The second concern is the pending tab on the same dialog. Its supplier picker seems to work through the same partner object the entry header uses, since the test locates the choice in f->partner->list. Confirming with F5 could therefore write the choice back into the entry's supplier. I want a test that pins this down. It sets the entry supplier to 100002, switches to tab 1, opens the pending tab's picker, chooses 100001 and confirms with F5. It then expects the pending tab's tGhsName to read 普通供货商, while partner->code() stays 100002 and tghs still reads 甲医疗器械. I still need to check how the picker returns its result. If the test fails, the fix belongs in that routing.